The Vegas clip-list title row, the quoted field names from "ID" to "Channels", is spelled out by hand in several tests. The camera sound files test builds it inline, and other tests keep their own copies. A typo or a column change would leave the copies out of step. I want one shared definition that every test building a Vegas list uses.

Today `vegas_list` in the CameraSoundFiles fixture starts its text with a long literal: the quoted column names of a Vegas list, from "ID" through "Channels", joined by semicolons and ending in "\r\n". Other test files keep their own `kVegasHeader` constant holding the same names. Nothing ties these copies together. If one drifts, by a dropped column or a wrong spelling, a test could be checking the parser against a header that no real file has, and nothing would flag it.

I'll take the title row from a shared test-support header, `support/vegas_title.h`, which provides `testing_support::kVegasTitleRow`. The row itself carries no line ending, so each caller appends "\r\n" itself, as this function does now. I use `std::string(...)` so the concatenation works on a string rather than a raw pointer. The data rows and ID numbering stay as they are. The other tests that had their own `kVegasHeader` switch to the shared name. No new test is needed. The existing ones should pass unchanged, which shows the shared row matches the text they used before.